The desktop shell cannot simulate an app being cold-started by tapping a remote notification. An app's launch-from-notification path (launch options carrying the payload, then the response delivered while the app is still inactive) can't be exercised from the command line. I want the shell to accept a notification payload at startup, with an optional action identifier for the response. It should reject malformed input with a usage error. The parser tests should cover both the accepted forms and the refusals.

The shell's argument parser now accepts a fixed set of value-taking options: bundle, home, size, scale, screenshot and exit-after. Anything else but --help or -h is an unknown argument and gives a UsageError. To reproduce a cold start from a notification, RunOptions needs two more optional fields. One is the payload as parsed JSON. The other is the action identifier, a string that defaults to the standard action when absent. The shell's run path can then feed them into the launch options and into a response callback. I keep the payload as nlohmann::json rather than a raw string. That way the parser rejects bad input up front, not mid-launch. I parse without exceptions and require is_object(), because a notification payload is a dictionary. This means both "{" (it does not parse) and "[1]" (it parses, but is an array) fail.

There is one ordering constraint. An action without a notification makes no sense. The check has to happen after the loop, because the options may come in either order. I don't want to fail when the action simply appears before the payload.

In the tests, I extend the all-options case. It checks that a cold launch parses the JSON into the expected object and keeps the action string, and that a plain run leaves launchNotification empty. The refusal list gains three cases: an array payload, unparseable JSON, and a lone launch action. Growing that initializer list makes the loop header too long, so it gets reformatted. The usage text and the header comment should also mention the new options.